A client of the station service can make it misbehave in two ways. If the client lets a station go while the service is inside a call to that station's sink, the release waits for the client's call to finish. The connection can get stuck, and the sink is not handed back cleanly. Separately, a single client can create stations and register event sinks without any limit. The service has to stay responsive and clean up after a client that releases or dies mid-event, and it has to refuse one client that asks for too much.

The child helper already has a few scenarios, including "client", "writer" and "hold". The parent test picks one through the scenario string, and each scenario reports progress lines back. None of them covers a station being released, or a client being killed, while the service is inside a sink callback. None of them measures how much a single client can take. The transport-level tests I want need new child behaviours, so this file has to grow.

The underlying problem is in the service. Releasing a station probably joins or waits on its event thread, and that thread can be blocked inside a callback into the client. Over the transport, the client's release call then stalls behind its own sink call, and the connection becomes unusable. The in-process Events test now asserts that a release returns without waiting for a call still in the client, and that the sink is let go afterwards. The Station test asserts per-client quotas, kMaxStationsPerClient and kMaxEventThreadsPerClient, with E_OUTOFMEMORY past them. On the child side I only need to drive those paths from a real separate process.

I use one helper, SlowSink, to make a sink that flags when it has been entered, reports the event and then sleeps for 1.5 seconds. ReleaseInsideEvent waits until the sink is inside a call and drops the station without unregistering. It then creates another station on the same connection and checks GetState(6) succeeds, before waiting for the sink's refcount to go back to 1. HoldSlow does the same setup, reports "ready" and pauses, so the parent can SIGKILL it mid-callback. Probe is a minimal separate client that checks the service still answers, reporting "probe " followed by the GetState(6) value. The parent expects "probe 0". Greedy creates stations until the service refuses, capped at 1000 attempts. It then registers one sink on each held station until a registration fails, and reports both counts with the last HRESULT, so the parent can compare them with the quotas.

Edge cases: the wait for the sink to be entered has a 20000 ms bound, so the scenario fails rather than hangs. Greedy must keep refused stations out of its held list, which is why it only pushes a non-null result. The sink loop stops at held.size(), in case the station limit is lower than the thread limit.

Each new scenario needs its own branch in the dispatch at the bottom of DISABLED_Main, placed before the unknown-scenario fallthrough. The parent tests then pin down that the slow client prints "again 0" and "done", that another client is served meanwhile, and that stations, event threads and connections all drop to zero after a normal release or a kill.